The two index page operations, updating an index page with a new link and removing links to a page, each build their per-update state by hand. That state is the page, the leftover name an interrupted update leaves a finished page under, the hidden name for the new copy, and a macro expander. The two copies can drift apart, and a fix to one may be missed in the other. Both operations should set up an update identically from one place, with no change in behaviour.

Today `UpdateIndexPage` and `RemoveLinksTo` open with the same three lines. Each takes the index page's `Folder()`, then aggregate-initialises an `Update` with the publication and the page. It adds `folder.Join(kLeftoverName)` for the leftover, `folder.Join(HiddenCopyName())` for this instance's hidden copy, and a `MacroExpander` over `publication.values` and `m_clock`. It ends with `false` and two empty members. The duplication is the problem. If the leftover or hidden naming ever changes, or another member is added to `Update`, both sites have to change in lockstep. Nothing enforces that, and the recovery logic depends on both operations agreeing on those names.

I'll pull the construction into a private const member, `StartUpdate(publication, indexPage)`, declared next to `TakeLeftover` in the header. It returns the `Update` by value and carries a comment saying what the two names mean. Both callers then start with `Update update = StartUpdate(...)`, and everything after that stays as it was, including the `ExistState` check and the `Fail` paths. A free function would need access to `HiddenCopyName()` and `m_clock`, so a member fits better. It can be const because it only reads state. Returning by value relies on the `Update` having been built in place before, so probably no copy issue arises, but I should check that `Update` is movable. Existing tests of both operations should still pass. A useful extra test checks that both use the same leftover and hidden paths for one page.